Windows never get typed text: keystrokes reach the UI as key codes, but the characters they produce are dropped, so text input cannot work. Also, content that wants to redraw at a specific later time, such as a blinking caret, has no way to get that frame. Both are needed for editable text.

Right now WindowCore::render records only whether the render context asked for another animation frame (frame_due_). There is no notion of a frame wanted at some later instant, so the platform window either redraws continuously or not at all. I store context.frame_at() in frame_at_ after each render. The Win32 window then reads it after painting and arms a one-shot timer, or kills the timer when nothing is pending. This avoids spinning the animation loop just to wait for something like a caret blink. The delay is rounded up and floored at USER_TIMER_MINIMUM, so an instant already in the past still fires soon.

For text I add WindowCore::character, which forwards each WM_CHAR unit to dispatcher_.character through with_frame, the same way key_down does. Units arrive one at a time, so surrogate pairs come in as two calls, and the dispatcher probably has to pair them. Tests should check that characters reach the focused element and that frame_at_ follows what the last render requested.